When the server's default output is given back from our sink to a real device, the applications we pinned to our sink are only unpinned. They are expected to follow the new default, but that takes the session manager an extra step, and in the gap they can stay on our sink or move late. They should move to the chosen device at once. Once the new default is in effect, they should follow the default again. Any stream the user moved in the meantime must be left alone.

Today, when a session hears that the default is about to name another sink, `defaultNamed` calls `StreamPins::release()`. That clears `held_` and `pinned_`, then sets an empty target on every stream whose target is our sink's name. The streams then depend on the session manager following the change of default, which is a step more than following a target. That leaves a window in which they stay where they are. The only reason these streams have a target at all is our pinning, so handing them straight to the named device is the direct fix.

I will split `release()` into two steps. The first, `handTo(device)`, gives each stream targeting our sink the device as its target. It records the stream in `handed_` only when `setStreamTarget` succeeds and the device is non-empty. The second, `letGo()`, runs once the default has settled. It clears only those recorded streams whose current target still equals the device it was given, so a stream the user re-targeted in between keeps its choice. When the context is disconnected, `letGo()` clears nothing but still forgets `handed_`. `release()` itself becomes `handTo` with an empty name followed by `letGo`, which keeps its old effect when our sink goes.

`setServerDefaultSink` needs to call a new `defaultSettled` on every session after waiting. The waiting loop moves into `isDefaultInEffect`, and `defaultSettled` must also run when the wait fails, or targets would linger. A test should check that streams reach the device right away, end up with no target, and that a stream moved by the user keeps its target.